After a person picks a weapon in the battle store, its description keeps appearing when the turn passes to the computer. It also appears when the computer changes that weapon's setting, and on the person's next turn. And after the store closes, the cell under the still pointer counts as hovered. The description should only ever speak of what the person at turn is holding.

Today `UpdateDescription` only counts down `m_descriptionTimer` and looks at `m_selected`. `m_selected` changes only when the player picks a cell or a new battle begins, so it outlives the turn. When the computer later arms the same grenade, `GetStateByte()` turns non-zero and the description reappears over the computer's turn. `CloseStore` resets the panel but leaves `m_hovered` pointing at a cell that is no longer drawn, because the pointer has not moved.

I'll derive the selection each frame from the host's active worm. It counts only when that worm's control is a `HumanSteuerung`; otherwise the selection is none. When that weapon differs from `m_selected`, I adopt it, zero the timer and call `ResetStateByte()`. That way a setting changed earlier, by the computer or in a previous turn, does not trigger the description at once. It shows again only on a pick or a fresh setting change. This is simpler than hooking every turn change. A null host or a worm-less turn counts as no selection. `CloseStore` clears `m_hovered`. Tests should walk through a computer turn, a computer arm, the person's return, and the person's arm, checking the selection and whether the timer is positive. They should also check that hover is cleared after a click closes the store.